Reading a project options file that has very large debug lists, such as hundreds of thousands of watch, breakpoint, memory-window, toolbox, performance-range, key-value, editor-file or OPTLI lines, takes time that grows with the square of the list length. That is because every line walks its whole list to find the end before it appends. Such files should read in time proportional to their size, with list order exactly as it is today. The same slowdown affects the other project importer, which appends to the same lists, and it should be fixed the same way.

Today every append in the options reader finds the list's end with LastOf, which walks the list from the head each time. AppendKeyValue and the OPTLI handler call LastOf directly. EXTF, the watch handler, OPTMM, OPTBT, OPTPA and OPTBB go through AppendEditorFile, AppendWatch, AppendMemWindowEntry, AppendToolboxButton, AppendPerfRange and AppendBreakpoint, and each of those also calls LastOf, AppendEditorFile in its own loop and the others inside their AppendTo helper. So reading n lines into one list costs about n²/2 node visits. With lists this large that dominates the whole read.

The records are singly linked, and the list heads are plain pointers inside ProjectRec and TargetRec. I could add a tail pointer to each list, but that would change every record container and every writer of those lists. I prefer a side table that lives for one read. It maps the address of each head pointer to that list's last record, and I'll call it ListTails. Link looks the head up in the table and falls back to LastOf the first time it meets a list, so a list that already has entries still appends at the true end. It then records the new node. Last gives the same lookup without appending, which the other importer needs for BR_* and TB_L, because those fields edit the record added last. Keying by the head's address keeps each target's lists separate, and it keeps the two watch lists and the four memory windows separate too, with no extra bookkeeping. The table is only valid while nothing else changes the lists and the pools are not freed. That holds for a single ReadOptionsText call, and I will say so in the class comment.

The public Append* functions take an optional ListTails* that defaults to null. Callers I don't touch keep the old walk-the-list behaviour unchanged. AppendTo takes the tails and a pool argument, so AppendEditorFile can reuse it with kPoolProject instead of keeping its own copy of the loop. In this file OptReader gets a tails member. The handlers pass &o.tails, and the two direct LastOf sites call o.tails.Link. OptReader is an aggregate built with brace initialisation. Adding a member after block means ReadOptionsText's initialiser either relies on the default or lists every field. I'll write out the middle fields explicitly so the intent is clear. The importer's ImportState gets the same member and the same call changes.

There are edge cases. OPTMM with a window out of range returns null before touching the tails, so no stray entry appears. Link also needs rec->next to be null, which holds for freshly pool-allocated records. The OPTBB handler appends before it fills in fields, and the order of appends is what fixes list order, so order is preserved. A target whose lists already held records before the read still appends after them, because the first Link for that list walks the existing list. Once the first use caches a list's end, every later append to it costs about constant time, since the table is a hash map.

Anything else that appends to these lists during the read without going through the tails would make the cache stale. I still need to look over the rest of the reader to confirm that nothing does, for example something that clears or rebuilds a list in the middle of a section.

A test should read a file with many lines in each list type and check the resulting order exactly. It should also cover two targets and both watch lists, to show the lists don't mix. It should cover a target that already holds entries, to show new ones land after them. For the importer, a breakpoint followed by its BR_* fields should update the record added last. A coarse timing check on a very large watch list would guard against a return to quadratic time.